When a device sends a long final block and then closes its end, and the owner queues a command (for example "r?") while that block is still arriving, the tail of the block can be lost and the close may not be reported as a normal remote close. Every byte the device sent before closing should reach the owner, and the session should end with "Closed by remote end", whatever was queued meanwhile.

Today Pump holds back output only while it is "delivering", meaning the client is already disconnected and still has bytes queued. While the socket still counts as connected, queued output goes out even if more input is still waiting. With ReceiveQueueLimit at 65536, a 300000-byte block cannot all be taken in one poll, so much of it stays in the kernel while we look connected. The command goes out, the device is closing with our bytes unread, and it resets the connection. A reset discards what it had not yet delivered. PollReceive treats only a zero read as the end of the stream, so the reset surfaces as an error instead of "Closed by remote end". Only widening the "delivering" test would not be enough, because the trouble starts before we see the close. So I send nothing until Available() is zero, and once the device's end is seen I send nothing at all. I also raise the receive queue limit so each poll takes everything the socket holds. In TTcpClient, PollReceive treats ECONNRESET as the end of the stream and keeps the bytes that arrived. Send drops bytes on ECONNRESET or EPIPE instead of throwing.

The dispatcher test has to reproduce the race. A thread sends a long patterned block and closes. The owner drains until input appears, drains briefly more, queues "r?\r\n" only if not yet closed, and keeps draining. Then it asserts the input equals the whole block and the event list ends with the remote-close status, "Closing" and "closed". The TcpClient test gains a reset variant alongside the orderly close.